When a part download fails before the server answers, the user always sees "Couldn't connect to host", whether the connection was refused, the certificate failed verification, the TLS handshake failed or the proxy refused. That hides what to fix. Each of these causes should get its own status text, with the generic one kept for anything else. The validators recorded from a response should also carry the server's date, so later change checks have a time reference.

Right now `Finish` sets `fmeCouldNotConnect` with `StatusTexts().CouldntConnect` for any error other than `httpOk` or `httpAborted`. The error code it receives already tells refused connections, certificate failures, TLS failures and proxy refusals apart, but that detail is dropped. The status table now has rows for `ConnectionRefused`, `CertificateFailed`, `TlsHandshakeFailed` and `ProxyRefused`. So I am adding a static `ConnectFailureText(int error)` that switches on `httpConnectionRefused`, `httpCertificateFailed`, `httpTlsFailed` and `httpProxyRefused`, and falls back to `CouldntConnect`. It is static because it only needs `StatusTexts()`, not downloader state.

I keep the error code `fmeCouldNotConnect` for all of these, so whatever keys off the code (probably the retry/pause logic) behaves as before. Only the text changes. The guard that skips `httpOk` and `httpAborted` stays as it is.

In `TakeBody`, `ValidatorsOf` now gets a third argument: the response's `Date` header. If the server sends none, I use `HttpDateText(QDateTime::currentDateTimeUtc())` in Latin-1, so the value always has the same HTTP-date form. That probably lets the validator code judge `Last-Modified` against the server's clock when deciding whether the remote file changed; I still need to check that `ValidatorsOf` accepts and compares this.

Tests should check that each of the four error codes produces its own text, and that an unlisted non-zero error still gives "Couldn't connect to host". They should also check that a response without `Date` still yields validators carrying a well-formed current date.